The transport controls in the player window misbehave. While the user drags the position slider, playback updates pull the handle away from the hand. If a seek is already running, the place where the drag ends can be lost. Volume changes made by playback can't be told apart from the user's own. After a swap, the pictures jump back to the first frame. The side tab images ignore the size the layout gives them. Dragging, seeking and the related readouts should feel steady and predictable.

Today setupInitialValues connects valueChanged of both position sliders straight to onSliderMoved. That handler skips our own updates through m_sliderFollowsPlayInfo and otherwise asks the controller for a seek on every value change. onPositionChanged always rewrites the slider value, so a handle being held gets yanked to the play position. In the controller, videoPositionSliderMoved simply returns while m_moving is set, so the last drag value can be dropped. The volume slider's sliderMoved goes directly to the controller, and setVolumeSliderValue has no marker to show that playback, not the user, made the change.

I want the slider, time readout, volume icon, size and swap button, and accessibility names handled in one place: a new ORXAppDelegateControls.cpp with setupControls, called from setupInitialValues. The header needs a few things. It needs isDraggingPosition, so onPositionChanged leaves a held handle alone but still calls updateTimeLabel. It needs seekToSlider plus a QTimer m_seekPreview with m_previewPending and m_lastSeekValue, probably to throttle previews during a drag so the engines aren't hit on every tick, and so repeated identical values are ignored. It needs m_volumeFollowsPlayback, which setVolumeSliderValue sets around its setValue. It needs setTransportEnabled and two QPushButton pointers for the size-down and swap controls. It also needs updateSideViewImages, so the tabs are redrawn at their laid-out size, keeping the image's proportions, when they resize.

The controller side keeps the latest requested place in m_pendingSeek while a seek runs, and performs it once the running seek settles. Tests should check these points. A held handle doesn't move with playback. A drag ending mid-seek lands where it ended. A programmatic volume set doesn't count as a user change. After a swap, the picture doesn't jump back to the first frame.